The run lock that keeps two upgrade runs off one database has gaps. A run on a local file and a run on the same file through a server on this computer do not see each other. Two served runs that start at once can both get through or both be refused. A note planted in the shared lock folder can name a false holder. Restoring over a file can go ahead even when the lock cannot be moved to the new copy. A user who may only read a file cannot take the lock at all. I want exactly one run per database and truthful holder messages.

At present a database of this computer is locked through a lock on its file, plus a note in a shared folder (QD_LOCK_DIR, else /run/lock, else /tmp). The refusal message reads the newest note for the file's device and inode. A served database (host:path) is locked by one attachment that sets the session variable RAVNEL_RUN. When two runs see each other, the lower attachment number wins. These two schemes never meet. If `localhost:/data/x.gdb` is in one run and `/data/x.gdb` is in another, one holds a file lock and the other holds a marker, and each lets the other in. The "lower attachment wins" rule in `otherHolder` is also not enough. Each run looks only for RAVNEL_RUN, so two runs that arrive at once can reach different verdicts.

For the served side I replace `otherHolder` with `claim`. A run marks itself with RAVNEL_RUN and, once it has won, with RAVNEL_RUN_HELD. The decision looks at both marks, so a run that already holds the lock beats any newcomer whatever its number. The aim is that of runs taking the lock together, exactly one gets it. When the server is on this computer, `TServedRunLock` also takes the file's lock of the path the server names, through a `TDbFileLock` member. That needs `p_RunLockHostIsLocal`, which treats as local "localhost", loopback addresses, this computer's names and the addresses of its interfaces. It also needs `p_RunLockServedHere` to split off the host and an optional port. During the restore's full shutdown the attachment is cut off but the file lock stays. `resume` takes it again, for whatever file the server names at that point. The existing served test therefore can no longer expect "databáze je uzavřena". It should expect only the common prefix, because the file's note may now be the one that answers.

The notes need a trust rule, since the folder belongs to everyone. A note counts only if its file belongs to the uid its name gives and its text names that same user. It is still read with O_NOFOLLOW. A live process outranks a dead one only if it is alive as that user. Tests must therefore build holder texts with the real login name. Otherwise the local-file half of a served lock would ignore their notes.

Local names need care as well. `p_RunLockLocalFile` has to resolve a relative name from the current folder, handle "." and "..", and follow links. I also want `p_RunLockAttachName` so a run attaches exactly the file the lock guards. It must not attach whatever the engine makes of a relative name or an alias. For a user who may only read the file, `take` gets `pReadingWillDo` and a read lock. A read lock still blocks the write lock that any upgrading run must take.

`p_MoveRunLocks` currently returns nothing. If a lock cannot follow the restored copy, the copy would replace the file and the run would carry on unlocked. It must return false so the caller refuses to replace the file, and the callers probably need checking for that. The server dialog's trial connect should refuse a database another process's run holds, but allow our own. That needs `p_RunLockHeldByThisProcess`.

Tests should pin down several things. Exactly one winner when several threads take the lock at a barrier. A local run and a localhost-served run refusing each other. A planted note owned by someone else, or naming another user, being ignored. The file lock surviving the shutdown handover.